When a transaction fails in the SQLite store, callers get only the generic "Transaction failed" error, even when a step inside the block already said exactly what went wrong. A table rebuild that hits a NOT NULL violation, or a block that writes into a table that does not exist, loses its SQLite message. The real cause should reach the caller. A transaction that succeeds should leave the caller's error as it was.

Today performTransactionWithError reports a failed block as code 3, "Transaction failed". The existing test pins that down for a block that returns false without giving a reason, and that case stays. rebuildTable works around the problem: it keeps a separate stepError and prefers transactionError whenever that error's code is nonzero. So the generic failure always wins, and the "NOT NULL constraint failed: t.b" message from copySharedColumns is thrown away. KLVDatabase::performTransaction has the same gap: it logs 12056 with only the generic description.

I want a block that fills in the same Error the transaction was given to keep that cause. rebuildTable can then pass transactionError straight to every step and return rebuilt || fail(error, transactionError), with no second error to choose from. KLVDatabase gets an overload whose block takes the Error*, so the cause reaches both the 12056 log line and the caller. The store-side detection needs care. In the test sequence, error_ already holds "Transaction failed" from the previous assertion when the next block runs. So "the error is already set" probably cannot be the signal for "the block set a cause". That rule needs a careful look in performTransactionWithError. The success path must not clear or touch the caller's error.

In the store tests I pin down three things. The rebuild test expects the full sqlite code 19 NOT NULL message and still expects the table and rows to be left as they were. A block that upserts into missing_table keeps "no such table: missing_table". A following successful transaction leaves that description in place. The reason-less block still gets code 3, "Transaction failed".